The size texts and the "shop log too big for the free memory" message are built deep in the readers, and they always come out in German. They ignore the language the program runs in, while the rest of the interface follows it. A user who picks another language still gets "Das Shoplog … ist zu groß für den freien Arbeitsspeicher" and "Bytes"/"KiB" in German. These texts should follow the program's language like every other shown text. German should stay the default until a language is set, so nothing changes for people who never pick one.

Today sizeText glues its parts together directly: the number plus " Byte" or " Bytes" below 1024, and above that the whole tenths, a comma, the remaining tenth and a unit from kUnits. tooBigText appends German pieces to a string and adds the "Es bräuchte …, frei sind …" part only when the free memory is known. None of these texts goes through a TextLookup, so a translation cannot reach them. The usual way in this code is to pass a lookup in, but these functions are called far inside the readers, probably on worker threads. Threading a lookup through every reader signature just for error texts would touch a lot of code.

So I'll add one shared lookup in translatable: setTextLookup and textLookup, which start as germanText. The program sets it once at start-up, before any worker runs, so the workers only read it. In configureApplication I set it to translatedText right after the UI language is set. Each text gets marked with LW_TR_NOOP under the context "MemoryBudget" so the translation tooling can collect it.

Every text becomes one whole pattern filled with fillPattern. Then a translator sees a full sentence and can reorder %1..%4. That means tooBigText gets two complete sentences, one with the free memory and one without, instead of a base sentence with a tail added on. The decimal form "%1,%2 %3" becomes a pattern too, so another language can use a point. The unit names stay fixed strings. "%1 Byte" and "%1 Bytes" stay separate patterns so the singular can be translated. fillPattern replaces in one pass, so a path that contains "%1" is put in unchanged.

The header comments need to say "in the language of textLookup" rather than German. A test should check that sizeText(1536) is still "1,5 KiB" with the default lookup. With a marking lookup it should check that the singular, a KiB size and the short tooBigText form all come out marked, sizes nested inside the sentence included. Afterwards the test must restore germanText so other tests are not affected.